The fake file system's junctions only work when a link itself is the folder being listed. Listing a path that goes through a link, such as a child of a junction, fails with path-not-found, because the path is not followed into the target. A link pointing at one of its own ancestors therefore cannot make a loop. Paths through links should reach the target's entries, as they do on a real disk, so that code that walks folders can be tested against junction loops.

At present `ListFolder` looks up `Key(folder)` directly in `nodes_`. Only if that exact node has a non-empty `linkTarget` does it swap in the target's node, one level and only at the end of the path. A folder below a link, like `C:\a\link\sub`, has no node of its own under that key, so the lookup misses and the call returns `kErrorPathNotFound`. To make links behave like junctions, every component of the path has to be followed. I'll add a const `Resolve(key)` that recurses through `ParentKey` until it gets an empty parent, which is the root. It rebuilds the path from the resolved parent plus the last component, and adds a backslash only when the parent does not already end in one, as the drive root `C:\` does. It then follows that node's `linkTarget` if it has one. This is preferable to widening the old single-hop check, which only ever worked at the final component.

With resolution done up front, the old link-following block in `ListFolder` goes away, and `listingFaults_` is matched against the resolved key. A fault set on the target therefore also applies through the link. A link whose target is missing still yields path-not-found, because the resolved key isn't in `nodes_`. Probably `linkTarget` is stored as a normalised key, which should be checked. The `AddLink` comment in the header should now describe paths through links and loops. Tests should list a child through a junction, list a link to an ancestor repeatedly so a loop appears, and cover a dangling link.